When the tool echoes a name from a package, a typed path or a request target to the terminal or into a note, only C0 controls, DEL and UTF-8-encoded C1 controls are escaped. Bytes that are not well-formed UTF-8 go out raw. That includes a lone 0x9B, which some 8-bit terminals read as CSI, and it includes GBK or Latin-1 names. Every byte outside well-formed UTF-8 should show as a \x escape. A character that the length limit cuts in half should show as its separate bytes. Valid UTF-8, such as Chinese, should stay as it is.

Today text_visible_char escapes a byte below 0x20 or equal to 0x7F as "\x" plus two hex digits. It turns C2 80..9F into "\u00XX". For anything else it asks utf8_char_length for a length and copies that many bytes. When the length comes back as zero, the code just sets n to 1 and copies the raw byte. So 0x9B on its own, a GBK lead byte, 0xFF, an overlong C0 AF, a surrogate, or a sequence past U+10FFFF all reach the output unchanged. On an 8-bit terminal, 0x9B followed by "2J" is a control sequence.

I'll move the hex-escape code into a small byte_escape helper in an anonymous namespace, and move kHex out of the function with it. The control branch and the n == 0 branch can then share one path. Setting *used to 1 up front means only the C2 branch and the valid-UTF-8 branch have to change it. I'm relying on utf8_char_length already returning 0 for overlongs, surrogates and sequences past U+10FFFF; the new test cases will confirm that. The output still fits in kVisibleCharMax, since four bytes is below six.

text_put_visible has a separate gap. A valid character can run past max; with max 3, "a影" stops partway through 影. Copying the whole character would write past the limit, and copying part of it would leave a broken sequence. So when used > max - at, I escape just the current byte and move on by one. The rest of the character then gets escaped byte by byte on the next passes, giving "a\xe5\xbd". The header comments need the same wording update. The tests should cover each kind of invalid byte, a character cut at max, and a character that ends exactly at max and stays whole.